Checking whether a window's title bar and page are painted always takes a fresh screenshot. A test cannot run this check on a screenshot it already has, such as one loaded from a compositor's file or one also used for the form check. It should be able to.

Today PagePainted(const Geometry&) calls Screenshot::Take() itself. It then measures the share of kTitleBar in a strip of the title bar and the page background below kTitleBarHeight. FormPainted already takes a Screenshot, so a caller that wants both checks on the same frame can't do that. Two separate grabs might also catch different moments of painting. I'll move the body into an overload taking a const Screenshot& and the Geometry. The old signature becomes a one-line wrapper that passes Screenshot::Take() to it, so existing callers keep working. The header needs the new declaration next to the old one.

I also want width() and height() accessors on Screenshot. A caller with a screenshot from a file can then probably check that the geometry fits inside it before measuring shares. Whether share() clamps out-of-range rectangles still needs a look. A test should give the overload a known picture and pin down that the result matches what the wrapper's logic gives.